The single-precision exponential costs more than it should in its common case. Every block evaluates a long polynomial with split-sum bookkeeping, and it also builds two separate vector masks to find out-of-range lanes, even though such lanes are almost never present. I want the exponential of a normal result to be noticeably cheaper. It must still be within one ulp, still give identical bits at every instruction-set level, and still report overflow and underflow exactly as it does now. A test should check the accuracy claim over every float input, not just samples.

Today `exp_normal` reduces x as n ln2 + r with |r| up to ln2/2. It carries a low part `r_lo`, evaluates a degree-five `exp_q` polynomial, and splits 1 + r so that only the small terms round. Then it adds n into the exponent field. Around that, `exp_block` builds a `slow` vector mask for finite out-of-range lanes and a second `special` mask. It tests `special` with `any_lane` and may blend in the double `by_halves(x, exp_half)` path. Afterwards `for_each_block` runs `any_lane(slow)` again before calling a callback that only recomputes the warning status. That is a lot of vector work per block for lanes that are nearly always absent.

For the fast path I would shrink r instead of lengthening the polynomial. The reduction becomes x = m ln2/32 + r with |r| <= ln2/64, and e^x = 2^(m>>5) · 2^(j/32) · e^r with j = m & 31. On that interval e^r - 1 is r + r²(c2 + c3 r), so a cubic suffices. Each table entry 2^(j/32) is stored as a nearest float `hi` plus a float `lo` for the rest, and the result is th + (tl + th·p). The high part of ln2/32 keeps 9 bits, so n times it is exact for the at most 13-bit m. The magic-number trick still leaves m in t's low bits. The low five bits index the table, and (tb >> 5) << 23 on unsigned lanes adds m >> 5 to the exponent, wrapping by design. I considered just routing everything through the double path, or keeping the old polynomial with cheaper masks. Neither removes the real cost the way a table does.

The lookup must yield the same values at every level. On AVX-512, `_mm512_permutex2var_ps` covers all 32 entries in one instruction. On AVX2, four `_mm256_permutevar8x32_ps` read the low three bits, and bits 3 and 4, shifted into the sign, choose among them through `blendv`. Other levels use a scalar loop over `j & 31`. No operation is fused and every lane runs the same sequence, so the bits agree. The header comment needs rewording to say the exponential now runs in single precision on a table while the sine widens to double.

For the block test I want one integer compare. Clearing the sign bit and asking whether any lane is above 0x42AEAC4F (|x| > 87.33654) catches both ends, plus infinities and NaN, whose bit patterns are larger. On AVX-512 `any_above` reads the compare's mask directly. `for_each_block` then carries a plain `bool flagged` in place of a mask. Because of that, `sin_block` has to do its own `any_lane` on the `sin_fast_limit` test, which leaves its behaviour unchanged.

The rare flagged blocks go to `exp_fix`. It computes the exact `special` mask and returns early if none is set. That happens for positive x between 87.33654 and 88.72283, which the symmetric threshold flags needlessly but harmlessly. Otherwise it runs the double path and overwrites only the special lanes among the first n. It also sets overflow or underflow status from the last warning element, as before. NaN and infinities count as special but raise no warning. Zero padding in the tail never flags.

The test should sweep every float up to 256 in magnitude. Inputs below 2^-25 in magnitude must give exactly 1, inputs from 88.72284 upward exactly infinity, and inputs from -104 downward exactly 0. Everything else is measured against double `exp` and must stay within 1 ulp. The existing tests still have to pass, including the sampled level-agreement test and the dense sweep.